Find and Replace over shared strings loses rich formatting, and it cannot tell when a rewritten part comes out too large. Today the caller has to build the raw XML children for a changed item itself. When splicing fails, the unchanged part is quietly written back, so edits vanish without a word. Editing should keep formatted runs, and a part that cannot be rebuilt should report the reason instead of being saved stale.

SharedStrings::setItem takes prebuilt children bytes plus a plain text, so every caller has to know the OOXML shape of a rich string. The table also has no way to hand out an item's runs, only its plain text() and the raw element(). serialize() runs the Splicer and, if apply fails, returns m_xml unchanged. That silently drops every change. I want SharedStrings to implement the shared edit::StringTable interface so the new sheet find/replace code can work against the abstraction. formattedText parses element(index) through RichText::parse. setItem takes an edit::FormattedText, converts it with RichText::toXml using m_prefix, and records plainText() for text(). The use-count bookkeeping leaves the class, since the owner now tracks that elsewhere.

serialize becomes bool with an out buffer and a reason string, matching the pattern WorkbookPart::renamed and withFullCalcOnLoad take at the same time. I don't know every serialize call site yet, so I need to find them all and make them propagate the failure rather than write the part anyway. Tests should pin down three things. A round trip of a rich item through formattedText then setItem keeps its runs and the prefix. An empty changed set still serializes. A splicer failure yields false with the shared-strings reason.